The glob tool is slow on large listings. For every file that matches the pattern, it reads the file's modification time, and it does this one file at a time on a single thread. On big trees that per-match time lookup is most of the cost. Glob should give the same results with the same ordering, but finish noticeably faster on large workspaces, and cancellation should still work.

Right now Glob calls walk_files with a single-argument visitor. For each entry whose path (relative to the start folder) matches the pattern, it runs fstatat on the entry's dir_fd and name, builds mtime_ns, and pushes the result onto one shared vector. Everything runs serially. The walker in file_walk is moving to a pool of threads that share a queue of folders, and walk_files now takes a worker count and passes each visit the number of the worker making it. Glob has to adopt that new signature. Because visits can now arrive from two threads, pushing onto one shared vector would race. I would rather not add a mutex on the hot path, so each worker gets its own vector, indexed by the worker number. That is exactly what the walk_files contract offers: results are kept apart without a lock. I am picking two workers, set by a constexpr kWorkers, as a modest split of the stat work.

Once the walk returns, I move worker 0's vector into found and append the others with move iterators, which adds the <iterator> include. The walk already gave no ordering guarantee, so the sorting that follows found is unchanged and still decides the output order. A cancelled walk still returns failure("cancelled") before any merge. When walk_from is empty, the merge simply yields an empty found. Tests should check that a large tree produces the same matches as before, that nothing is dropped or duplicated across workers, and that cancellation still reports failure.